The two ways we start a child process, `run` and `spawn_detached`, each carry their own copy of the same setup. Both reject NUL bytes in the command, both resolve the program against the PATH override, and both assemble the argv and the environment. Because of this, a fix to one can quietly miss the other. Alongside that, small stat-based checks for "is a regular file" and "is a folder" are redefined locally in several files. I want one shared definition of each, so that both start paths and every caller act identically. Behaviour must not change.

Today `run` and `spawn_detached` open with nearly the same block. Each calls `refuse_nul`, then resolves the program with `find_program(cmd.program, env_path_override(cmd))` and fails with `os_error(ENOENT)` if that finds nothing. Each then builds an argv vector that starts with `cmd.program` followed by `cmd.args`, and takes the environment from `build_env(cmd)`. Only after that do they split: one sets up pipes, the other detaches through a grandchild. The duplication has no deeper cause than copy and paste. The real risk is drift between the two paths.

My plan is to add a small helper in the anonymous namespace that returns a struct holding the resolved program, the argv strings and the env strings, wrapped in `Result`. Each caller keeps its own `c_array` calls over the struct's vectors. Those pointer arrays point into strings owned by the struct, so the struct has to stay alive in the caller's scope, which it does as a local. I also keep a `prog` pointer to the resolved path so the exec code further down needs no changes. I am not folding the `c_array` step into the helper, because returning raw pointers into a moved object would dangle. There is one subtle difference. `spawn_detached` used to return `refuse_nul`'s Status directly, and now it forwards the error through `fail(start.error())`. The message should come out the same, but that is worth a quick check. The closing of the anonymous namespace also has to move below the helper.

Separately, two files each hand-roll `is_file` or `is_dir` using `stat` plus `S_ISREG` or `S_ISDIR`. I will declare both in the files header next to `is_executable`, define them beside it, delete the local copies, and change the callers to `files::is_file` and `files::is_dir`. Tests should confirm that both start paths still report ENOENT for a missing program, still refuse NUL in args or env, and still pass argv[0] as the original `cmd.program` rather than the resolved path.